Today, when the start-up stops after a user has already logged in, that user can be left marked as active. This happens when a client folder such as the event log or the split-receipt folder cannot be created, or when a damaged table throws an error inside the client choice. The next login is then refused. A store error escaping the client dialog should not end the process uncontrolled. It should be reported as a system error naming the module, and the start-up should end cleanly. In every such stop, the user should be logged out again, so they can log back in.

Right now StartUp::GetRegKeys frees the active user only on one path: when chooseClient returns false, it calls FreeAktUser before stopping with Stop::ClientChoice. Every later fatal stop calls stop directly and leaves AKTIV at "T". That includes the event-log directory that cannot be prepared, and presumably the split directory after it. The same user is then refused at the next start. The old test for the event-log case checked only the stop reason, the error prompt and the protocol line. It never looked at the user record, so the leak went unnoticed.

The second gap is errors thrown by the store. If Kasse_User2.DB is damaged, the access check behind "&OK" in the client choice throws a StoreError. Nothing in the start-up catches it, so it escapes the dialog and runs into whatever the event loop does with escaped exceptions. I want the start-up to own that case. It should log a "SYSTEMFEHLER -> Modul (...) meldet ..." line, show the same text as an error prompt, free the user and return with Stop::SystemError.

My plan is to move the body of GetRegKeys into a continuation and wrap it in a catch-all that hands the error to reportUnhandledError. That call needs the current module name, so I keep a member such as m_module updated as the flow moves through PasswordDlg and back to HauptPGM. The test expects "GetMandant" for the client choice, so that step has to set the name too. A shared stopAfterLogin then frees the user and stops. Every stop after a successful login goes through it: client choice, event log, split folder and the catch path.

I could call FreeAktUser at each stop site, but the existing code already forgot to once, and a single helper keeps that from happening again. One edge case matters here: the user table itself may be the thing that is broken. FreeAktUser would then throw inside the recovery path. In stopAfterLogin I swallow the StoreError and rely on "Benutzer freigeben" to clear the flag. The login stop stays a plain stop, because nobody is logged in at that point.

The exception also has to reach GetRegKeys through the modal dialog. For that I need a scope around the dialog exec that keeps an escaped error, closes the dialog and rethrows the error to the caller once exec returns. When no dialog is running, the error still goes to the global reporter. The shell widget tests cover that part separately. The session's mayContinue flag must end up false after the system-error stop.

For the tests, I turn the event-log test into a table-driven loop. It blocks "Kasse" in one case and "Kasse/Kasse_Aufteilung" in the other by placing a file where the folder belongs. For each case it checks the stop reason, the exact message, the exact protocol line and that ADMIN's AKTIV is back to "F". Each pass starts by clearing prompts and sysLog and removing the previous blocker. A second test writes garbage into Kasse_User2.DB and expects Stop::SystemError. It checks for exactly one protocol line, starting with the GetMandant StoreError prefix and ending with the single error prompt's text. It also checks AKTIV "F" and mayContinue false.